The accuracy figures in the header comment of the truncated-normal shape code (skewness and kurtosis) are out of date. The accuracy sweep now checks 4400 intervals, not 2300, and it finds larger errors below x = 4 than the comment states. The comment should give the current measured maxima and say where the worst case occurs, so readers and reviewers can trust the stated error bounds.

The header comment gives the measured error of the moment-based formula below x = 4 as 4.8e-15 for skewness and 1.6e-14 for kurtosis. It gives the overall maxima as 9.4e-15 and 2.6e-14 against mpmath on 2300 intervals. The accuracy sweep in tools/truncnorm_accuracy.py and tests/test_truncnorm_shape.py now covers 4400 intervals and finds larger values below x = 4: about 1.0e-14 for skewness and 2.2e-14 for kurtosis, worst near x = 0.58. That point lies in the cancellation-prone range the comment already discusses, near x = 1, where the variance's relative error is amplified. The code itself is not changing, only the documented numbers. The figures from 4 to 25 (2.7e-15 and 1.3e-15) stay as they are, and so does the overall kurtosis maximum of 2.6e-14. The overall skewness maximum rises to 1.0e-14, since the new low-x worst case exceeds the old 9.4e-15.

I'm adding where the worst case sits (x = 0.58) so the number can be reproduced. The interval count and overall maxima must agree with the per-region figures. The test's tolerances probably need a look so they still cover 1.0e-14 and 2.6e-14 with some margin. They should pin those maxima rather than the stale ones.